The style dialog's preview pane, Frame1 "模拟显示", places its clock picture in twips from the pane's own top-left corner. As a result the background shape can sit over the etched frame line and over the caption. The pane also carries a hidden DragPoint resize handle. Nothing in the dialog ever shows it, yet pressing on the digits still hides it, and it takes part in press and release handling. The preview should show the clock inside the frame and below the caption, and the unused handle should be removed. Releasing on the digits should still refit the background around them.

Today StylePreviewPane has three Part children: Demo_bg, Demo_Time and DragPoint. PixelsOf converts a twip rectangle into pane pixels measured from the pane's top-left corner. That corner is where PaintFrame draws the etched line and the caption break. So a shape placed at or near zero twips lands on the frame line and under the caption. DragPoint is created first, so it sits on top of the other two. Its kDragPointTwips square and kDragPointColor exist only to be drawn, and nothing ever shows it. Create leaves it hidden, and a press on the digits calls PartPressed, which only hides it again. It is dead weight.

The fix is to give the clock its own origin. I will store a clockOrigin_ point in pane pixels and compute it in a PlaceClockOrigin helper. The point sits inside the frame's left line and below the caption, offset by an 8-pixel inset at 96 dpi that scales with the DPI. PixelsOf will add that origin, so every twip place (shape, digits, and the fit done by FitPreviewBackground) stays measured from the clock's corner. I prefer this to shifting the stored twip rectangles. The twips describe the real clock window and should stay as they are; only the picture moves. The caption's height depends on captionFont_ and the DPI. So PlaceClockOrigin has to run in Create, after the pane window exists, and again in SetDpi before MeasureDigits and PlaceParts. Otherwise the parts would be placed against a stale origin after a scale change.

Removing DragPoint means dropping the ids.dragPoint field, the dragPoint_ member, its Part construction with IDC_SIZENWSE, its creation, PartPressed, and Part's call to it on button down. The capture in OnButtonDown stays, so a release still comes back to the part. PartReleased on the digits still calls onReleased_. With two children, the creation order becomes digits first and then background, so that the digits lie above the shape. The comments about the three children need updating. Whoever fills StylePreviewIds probably sets dragPoint, so those callers need a look.

A test should check that the shape's pixel rectangle starts at or beyond the inset from the frame's left edge and below the caption, at 96 dpi and at a higher dpi. It should also check that a release on the digits still fires onReleased exactly once, and that the pane creates only two children.